A side file is trusted when it is newer than the recording and records the same size and sensor resolution. An edited copy of the same size can therefore reuse a stale index. If such a copy has one event turned into a no-op, loading it still reports the old event count, and reads and seeks land on the wrong events. The reader should notice that the data itself has changed, whatever the file times say. It should rebuild with the usual "The file has changed" message, then accept the rebuilt side file on the next load. Side files from before this check should also be rebuilt.

Today the reader decides whether to reuse a side file from its header and the file times. The header holds a version, a max_byte that must equal the recording's size, and the sensor width and height. The tests check that a missing size gives "The file has changed" and that a different sensor gives the resolution message. Nothing in the header ties the side file to the bytes of the recording. So a same-size copy with edited content, where the side file is still the newer of the two, passes every check. Its event counts and bookmarks then describe data that is no longer there.

The fix I want is to record a fingerprint of the data region in the side file and compare it at load. In loadFile, once data_start_ and file_size_ are known, I compute fingerprint_ with BookmarkFile::fingerprint over the input from data_start_ to file_size_. The side file writer then appends a fingerprint line after the sensor lines, and the reader treats a mismatch like a size mismatch. I prefer this to tightening the time comparison. CopyKeepingTheTimesLoadsWithoutABuild shows that legitimate copies must still load without a rebuild, and file times can be set to anything. Only the content can show that the index is stale.

There are a few edge cases. Side files written before this change have no fingerprint line, so the reader must rebuild them with "The file has changed" rather than trust them. A line holding some other value, such as 0123456789abcdef, must fail, and so must an empty value after "fingerprint:". After a rebuild, the new side file has to carry the current fingerprint, so the next load takes it without a rebuild. The fingerprint covers only the data region, so it probably does not react to the text header. That header is already read separately to find dataStart.

The tests need some restructuring. Two places currently spell out the side-file header by hand: the countAt offset in ForgedSideFilesAreRebuilt and the text prefix in CheckMessagesComeInOrder. Both will go wrong once the fingerprint line exists. I plan two helpers, sideText() for the full header as the reader writes it and sideFacts() for the part before the fingerprint. The forged-file offsets then follow sideText().size() without hard-coding the layout. CheckMessagesComeInOrder gains the no-fingerprint, other-fingerprint and empty-fingerprint cases, each expecting "The file has changed".

The new test first loads the golden recording so a valid side file exists. It then edits the recording in place, keeping its size. At dataStart + 4 sits the third word, an ADDR_X word for the first event (100, 5, 1); the test asserts its high nibble is 0x2 before changing it. I overwrite it with a TIME_LOW of 0, bytes 0x00 and 0x60. That keeps the same time and produces no event, so exactly the first event disappears. Then I set the side file's time one second after the recording's, so only the fingerprint can reveal the change.

The test should pin down that the rebuild message appears and that getMaxEvents reports 5. getNEvents(6) must return the expected events without the first one. seekNEvents(2) followed by getNEvents(1) must give left[2], which shows the bookmarks were rebuilt and not just the count. A second reader on the same path must load without printing the rebuild message, which proves the rebuilt side file carries a fingerprint that matches.